The solver's routines and fields still carry terse Fortran-era names such as invsto_d, cmvrg, fric66, assemble_f66, ip and del, which say nothing about what they do. I want descriptive names across the API and its tests, so the code reads without cross-referencing the old subroutine list.

Today the packed Cholesky factorisation and inversion is called invsto_d. It factors the mobility supermatrix in place into the friction supermatrix, sets state.info1, sets state.info2 only when the inversion runs, and returns true when both are 0. I am renaming the whole group together: invsto_d becomes invert_packed, cmvrg becomes centre_volume_rg, fric66 (both overloads) becomes friction_6x6, assemble_f66 becomes assemble_friction_6x6, the ip parameter and the flags.ip field become print_flag, and the result's del becomes anisotropy. Doing it in one pass stops old and new names from mixing. I am not adding compatibility aliases, because these are internal and every caller can be updated in the same step.

Behaviour must not change. Every call site has to move to the new names, including the header, the implementation and the tests for the inversion, viscosity, Cholesky path and friction, and the build has to stay clean. The existing inversion tests already cover what matters. One checks that the result is the inverse with both info codes 0. The other checks that a non-positive-definite matrix gives info1 of 5 and leaves a stale info2 of 7 untouched. Both should pass unchanged under invert_packed. Printed text such as "SUBROUTINE TRV", the "IP" header and "F66 IS SINGULAR" stays as it is, because tests compare that output exactly.